Several places strip trailing blanks from fixed-width file names with their own hand-written loops, for example in scan_setup and list_summary. There is also a trim helper that lives with the input-reading code. I want one shared text utility used everywhere, so that trimming behaves the same in every place and is not copied again.

Right now scan_setup copies scanfile and pops trailing spaces in a while loop before it calls fopen. The profile-writing code in list_summary does the same thing for calfile. A trim_right and a pad already exist next to make_calfile, but they sit in the input module, and the calc code repeats the loop instead of pulling in that dependency. My plan is to move trim_right and pad into the io text header, and to have this file include it and call io::trim_right(scanfile) into a const name. The old input header can re-export them with using-declarations, so its current callers keep compiling. I also still need to check the other callers that use the unqualified names.

The behaviour must not change. Only trailing ' ' characters are stripped. Tabs and leading blanks stay. An all-blank name gives an empty string, and fopen then fails, which takes us to the existing "no such file" message. A test should pin down that all-blank case, a name with no trailing blanks, and a name with interior spaces.